The minute timer's tick costs far too much with a large task list, especially after the program has sat idle. Every tick reads every saved line in full, even though in almost every minute no task starts, so with around 100,000 tasks each tick walks a long, scattered list that other work has already pushed out of the caches. The tick should cost little when nothing starts in the minute, and it should still pick exactly the same tasks as before. The benchmarks should measure this cold-cache case, not only the warm loop.

Today `dueTasks` takes a `std::vector<std::string>` and formats today's date on every call. It gets the saved count from `savedTaskCount`, which scans for the first hidden line, and then runs `wouldStart` on every saved line. That means a full due test, plus a run plan for each line that passes. The existing `BM_DueTestOneMinute` loops over a warm list, so it hides the real cost of a tick: touching 100,000 separately allocated strings that are no longer in cache.

The fix is to have the loaded lines live in a `TaskLines` container. The lines are views into the single buffer that was read from the file, and the container also keeps a start minute for each line. `dueTasks` can then compare `startMinute(i)` with the current hour and minute and skip a line without opening its text. It formats `today` only when some line matches. I could keep the vector and hold a separate array of minutes beside it, but then every store, insert and erase in `TaskList` would have to keep the two in step by hand. Putting the minute inside the container that owns the lines avoids that, so `set`, `insert` and the erase path have to maintain it. The loader, `selectorNames`, `saveTasks` and `savedTaskCount` also move to the new type.

In this benchmark file, `BM_LoadTaskFile` passes `lines.size()` to `DoNotOptimize`, because the new container probably has no `data()`. `BM_DueTestOneMinute` builds a `TaskLines`. A new `BM_TickAfterIdle` rewrites each made line's start time to 23:59, probably the five bytes two past the `\x05` separator. It drops the temporary strings, and then, with timing paused, dirties a 64 MiB buffer at a 64-byte stride before each timed tick at 10:00, when nothing is due.

Tests should confirm that the indices `dueTasks` returns stay the same as before. That covers task-list order, hidden lines never being started, and a line whose start time cannot be read being passed over, which means its stored minute must never equal a real minute. The tests should also cover minute boundaries such as 00:00 and 23:59, and lines whose start minute matches but whose day test fails.